The diagnostic-command sweep runs only against PFs 0 and 1 of slot 0, with DTB completions forced to be immediate. That hides defects that need a second slot, a PF on another endpoint, or realistic completion timing. It also only checks that writes land in allowed tables. Widen the sweep to cover more registered PFs across slots and endpoints, with the adapter's own DTB timing. Also check that a line naming nothing writes no table, and that a line leaves PF 0x0000 of slot 0 untouched unless it names that PF.

Right now the fixture asks for module load, kSlots slots, two PFs and registered vports, and pins DTB timing to immediate mode with a zero argument. The header says only two PFs of slot 0 are registered, so hostile vports never reach a second slot or an endpoint other than the default. Immediate completions also mean no command ever meets a DTB job that is still pending. The per-row checks are global: the violation list is empty, eRAM writes stay within the row's allowed SDT tables, and the slot 0 hash audit is clean. None of those would catch a command that writes to the wrong PF's entries within an allowed table.

I'll remove the timing override so the adapter uses its own default. The header then states that completions come with the adapter's own timing. How PFs 0 and 1 of slot 1, and PF 0 of endpoint 4 of slot 0, actually get registered still needs a look in the Fixture and its options. `.pfs = 2` stays as it is, so that setup probably lives elsewhere. The hostile values grow to include an unregistered PF rather than a vport, and VFs whose function index lands on a PF's or falls past the PFs'. The short, long and thirteen-argument lines get documented behavior: a missing argument reads as 0, an extra one is not passed on, and thirteen are refused before anything runs.

Two checks run on every line. A line that names nothing writes no table. A line that does not name PF 0x0000 of slot 0 leaves that PF's eRAM entries unwritten and its hash entries as the NP finds them. The batch checks now run the hash audit for each slot, and only when the ZCAM was written. That keeps the cost down and avoids false failures on slots that were never touched.